The device simulator answers identify, status, config and bootloader traffic, but it has no answer for the device's memory side: its stored phone numbers and its event log. Host tools that read or write memory therefore cannot be exercised against the simulator. It should start with an empty number store and an empty event log.

Right now main builds the DeviceModel and sets its prompt and IMEI status record. Then it wires up a ConfigModel and a BootloaderModel on that same model. Each of those probably registers its own command handlers. Nothing handles memory commands, so a host that asks for numbers or the event log gets no useful reply. I'm adding a MemoryModel alongside the others. It takes both the model and the sim object, probably because memory replies need access to the link or timing that sim owns, which the config and bootloader models don't. I construct it before the bootloader, next to config. Empty state is the sensible default. Unlike config, there is no sample record to seed it with here.

MemoryModel itself, its header, and the build file entry still need writing. A test should pin down that a fresh simulator reports an empty number base and an empty event log. It should also check that a write followed by a read round-trips.